Today any peer can send us a share list (code 5) that we never asked for, and we inflate and parse it in full, which can cost a great deal. Such a list should be accepted only from a user we requested it from, once per outstanding request. Any other list should be dropped unread, with only a rate-limited log line.

Right now GetUserSharedFiles just sends PM_SHARED_FILE_LIST_REQUEST and keeps no record. HandleSharedFileList takes whatever arrives: it inflates and parses the payload regardless of whether we wanted it. I want the messenger header to carry a QHash<QString, int> m_listsAsked counting outstanding requests per user, plus a DropCounter m_unaskedLists so that drops get logged on the same interval as m_droppedRequests. A set of users would not be enough, because asking twice should allow two replies. So the count goes up on each request and down on each reply, and the entry is erased when it reaches zero.

The map must not grow without bound. Each user's count is capped at kMaxListsAskedPerUser, and the number of users at kMaxListsAsked, dropping an arbitrary entry once that is full. Those constants go in the limits header. The tests have to change too. The per-code round trip should show that an unasked list yields no UserShare event and that a list after a request does. The zip-bomb test must request a list first, so it still exercises the inflate limit.